Loading a call tree currently holds each call's function twice. The reader stores a function id per call, and once the file is read a second full array of call handles is built from those ids through the profile. For large profiles this extra pass and the extra per-call array cost time and memory at load. We want the handles kept directly as calls are read, with no rebuild step and no duplicate storage.

Today append records function.id() into the chunked m_function array and remembers the profile pointer. Then finish calls makeHandles, which allocates a FixedArray of ProfiledFunctionCall sized m_size and placement-constructs each one by looking the function up again in the profile. So the handles are a second per-call array on top of the id array, and memoryUse counts them separately through m_calls.memoryUse(). The lookup exists only because the reader keeps ids. I'll have the reader keep the handles instead. m_handles becomes a ChunkedArray<ProfiledFunctionCall> registered in forEachReadField in place of m_function, so it is sized and counted like the other read fields. append placement-constructs the handle in it. finish turns it into m_calls in one block. function(call) now reads the id back from the handle, and the Profile include and pointer go away.

Getting one contiguous block needs a takeAll on ChunkedArray. When there is a single chunk large enough, it hands that chunk over without copying. Otherwise it memcpys page by page into a fresh FixedArray and releases the chunks. A handed-over chunk can be larger than size * sizeof(T), so FixedArray has to remember its real byte count for deallocate. memoryUse must stop adding m_calls, because the handles are already counted in m_bytesPerCall. Tests should cover a tree spanning several chunks and one fitting a single chunk, and check that function(call) and call(n) still agree with the input.